Under wine without its preloader, spawning a child process sometimes fails inside wine's own start-up, before the child runs at all ("failed to map the shared user data"). Our spawn code gets this back as an internal error and reports a failed run, which makes test runs and normal use under wine flaky. Such a start should be tried once more, since nothing ran the first time. Any other start failure should still be reported as it is today.

Right now ChildProcess::spawn calls CreateProcessW once, suspended and with an extended startup info. It then reads GetLastError, deletes the attribute list and turns any failure into os_failure(error). Under wine, the intermittent start-up fault shows up as ERROR_INTERNAL_ERROR. The child never started, so starting again repeats no work and does not risk running anything twice.

I will wrap the call in a loop of at most two starts. It stops on success or on any error other than ERROR_INTERNAL_ERROR, and the last error is kept for os_failure. Only that one code is retried, so access denied and similar failures still come back from a single call. I don't want unbounded retries, and a second failure is reported like before. The attribute list and startup info stay alive across both calls, and DeleteProcThreadAttributeList still runs once after the loop. A comment will explain why the retry exists.

To make this testable I need a way to replace CreateProcessW. I will put a win32::process_creator atomic, starting at CreateProcessW, into a new process_creation header, and call through it. An atomic keeps a swap from a test from racing with spawns on other threads. The test should install a fake that fails the first N calls with a chosen error and should check three cases. One internal failure gives two calls and a normal run with stdin passed through intact. Two internal failures give two calls and an error that carries the code. An access-denied failure gives exactly one call.